The tick chart is meant to leave a gap in its line wherever no quote came: after a lost connection and after a silence longer than the gap limit. Once the oldest ticks of a symbol start to expire from the kept window and the remaining ticks move to the front, those gaps have to stay exactly between the same two ticks. They must not drift onto other ticks, vanish, or show up for a symbol that had none. Otherwise the chart joins quotes across an outage, or breaks a line where the quotes ran on.

TickSeries keeps a bounded window of ticks per symbol. The chart draws two views of it. series() is the plain ticks. lines() has a NaN placed at every break, so the plot lifts its pen there. A break comes from two sources: breakLines(), called on a lost connection, and a gap longer than GapSeconds between two ticks. When ticks older than the window expire, the kept ones shift to the front of the buffer. A break recorded as a position in that buffer probably has to shift with them, or it points at the wrong tick. That edge is what I want pinned down. Making breaks follow the data seems sounder than rebuilding them from timestamps alone, because a lost connection leaves no trace in the times.

I'll add tickSeriesBreaksKeepTheirPlace. It fills EURUSD with four ticks a second from 1000 s, gives GBPUSD a single tick, then calls breakLines(). Next comes a EURUSD tick at 1100 s with bid 2.0, then one at 1161 s with bid 3.0, after a silence longer than GapSeconds. Further ticks run up to 1290 s, so everything before 1090 s expires.

The test checks that the first kept time is 1090.0 and that the bids right after a NaN in lines() are exactly 2.0 and 3.0. GBPUSD has no tick after the break, so it must show no gap at all. It also checks that lines() is exactly two entries longer than size() while series() matches size(). That means no stray or duplicated break markers, and the plain series stays free of NaNs. Depending on how TickSeries stores breaks today, its trimming code probably needs to shift or drop break positions together with the expired ticks.